The variant unit tests spread closely related checks across two small test cases. Comparison and null-ordering checks sit in one, and boolean and number conversion checks sit in a separate `VarConvert` case. A maintainer wants these merged into a single test case whose name says what it covers. The aim is a smaller test list, in line with similar consolidation in the other expression test files.

Right now `VarCompare.NullOrderingAndConversions` checks null equality, ordering, and string-to-number and date comparison. `VarConvert.BooleanAndNumber` then checks `VarToBool` and `VarToNum`, including rounding of 3.5 to 4 and 1e20 giving 0 when the second argument is false. The two are separate only by grouping. The same kind of split is being folded together in two of the other expression test files, where the second test's body is appended to the first and the name is made longer. I'll match that here.

The first test becomes `VarCompare.NullOrderingAndConversionsToBooleanAndNumber`. I join the two bodies by removing the closing brace and the second TEST header, and I keep every assertion exactly as it is. Nothing in the code under test changes. One trade-off is that a thrown `EConvertError` outside `EXPECT_THROW` would now hide the later conversion checks. Since the existing assertions are unchanged, that risk seems acceptable. Any filters or scripts that name `VarConvert.BooleanAndNumber` probably need a look.